In js scripts, objects made from object literals or `JSON.parse` can only reach their entries with bracket indexing, as in `o['title']`. Writing `o.title` or assigning `o.author = ...` fails. Dot access should read and write the entry of that exact name, as js users expect.

Today `CompileMember` builds a `MemberGetNode` and `CompileTarget` builds a `MemberTarget`, and both get only the upper-cased name. At runtime that name is looked up as a class member. A host dictionary has no member called TITLE, so `o.title` fails. Even if I redirected the failure somewhere, the original spelling is already gone, and entries are case-sensitive: `o.title` and `o.Title` are different keys. So when compiling js (`Js()`), I pass the name as written, and pass an empty string otherwise so that the other language behaves as before.

The runtime side falls back to the dictionary's default indexed property. It does this only when the object belongs to the class the dictionary hooks create, and only when that class has no property, indexed property or method of that name. Real members therefore still win. The test should cover a literal's entry, a dot-assigned entry read back through brackets, a case-distinct key, a `JSON.parse` result, and a missing key being undefined.